The end-to-end probe tests in the test network only pair rtc-probe with itself and with aiortc. That leaves out pion, a widely deployed implementation that sits in the other seat for many real users. We want rtc-probe run against a pion-based peer that takes the same options and reports the same way, in both offer and answer roles. The runs should go direct and relay-only through the TURN server over UDP, TCP and TLS. The reports should also be checked for the relay protocol that was actually used, so that a TURN transport mix-up shows up as a failure.

Right now the ProbeRuns suite describes each case with two booleans, offerAiortc and answerAiortc. argvFor picks either kPython plus kAiortcPeer or QC_RTC_PROBE, then appends the role, the timeout and the shared and offer-only options. The pair script runs the two processes and collects a JSON result per side. For each side the test checks the outcome, the local and remote candidate types against the expected type, and the local protocol. It never looks at which transport was used to reach the TURN server. That means ours_relay_udp, ours_relay_tcp and ours_relay_tls assert exactly the same things. A client that quietly fell back to UDP would pass the TCP and TLS cases.

A boolean can't name a third implementation, so I'm replacing the flags with a Peer enum of kOurs, kAiortc and kPion, and moving the argv choice into a small peerArgv function. kPion maps to QC_PION_PEER, a path the build probably defines the same way it defines QC_RTC_PROBE. That needs a look in the build files. I considered keeping the booleans and adding a second pair for pion, but that allows nonsense combinations and makes every case line harder to read. The enum keeps one field per role.

The pion binary comes from a separate test (pion_peer/build.sh) rather than from the C++ build. If it is missing, popen would just report some failure from the pair script that is hard to read. So before starting any case that involves pion, I assert that QC_PION_PEER is executable with access and X_OK, and give a message that says where the binary comes from. That needs unistd.h. I'm choosing a hard failure over a skip so that a missing binary doesn't look like passing coverage. Ordering the two tests, or making one depend on the other, still has to be done in the test registration outside this file.

For the relay check, ProbeCase gets a relayProtocol field that defaults to an empty string, so the existing direct cases don't need to spell it out. When it is empty the report must have no relay_protocol key at all. When it is set, the key must be present and match. aiortc's report has no such field, so that side skips the check; I use a continue after the protocol assertion. On the other side of an aiortc case it still applies. In aiortc_offer_ours_answer_relay the answerer is ours and must report udp. In ours_offer_aiortc_answer our offerer must report no relay_protocol, since the connection is host to host. Printing the whole report with base::json::write on failure makes mismatches easy to diagnose.

The existing relay cases get their real transports: udp, tcp and tls for the three ours_relay cases. The pion cases cover both roles, first direct and then relay-only over kTurnUdp, kTurnTcp and kTurnTls. All of them move 256 KiB through a shared k256k option vector, which keeps the lines short. In every relay case the local protocol stays "udp", because that is the peer-to-peer transport; the TURN leg is what relayProtocol pins down. pion_peer has to emit the same report fields, including relay_protocol, for these assertions to mean anything. That belongs in pion_peer itself.

The header comment and the comment above the suite should now say the probe runs against itself, aiortc and pion. What the tests then pin down is this: both roles interoperate with pion directly and over every TURN transport, and each end's report names the TURN transport it actually used. A report from a non-aiortc peer that omits relay_protocol on a relayed path now fails, and so does one that includes it on a direct path.